Thruster glows in FUEL and glow-bank points in GLOW are the same thing on disk: a position, a normal and a radius. Today the docking records keep them as two separate types, each with its own reading loop and its own byte-size constant. The checker also has to repeat the same finiteness and unit-normal checks for each of them. On top of that, the model store lists every chunk's record one by one. I want each chunk group to own its records and its parser declarations. Then adding a chunk kind means editing one place, and the two glow kinds can't drift apart.

The docking records header declares `Glow` for FUEL and `GlowPoint` for GLOW, and the two structs are identical. The FUEL parser reads each glow field by field and counts against its own `kGlowBytes` of 28. The GLOW parser does the same with `kPointBytes`. The docking parsers are declared in a separate `parsers.h`, and `ModelStore` names every record as a member: dock, path, fuel, insg and glow, along with the header and weapon records. Because nothing states that the two layouts are one layout, the checker's thruster loop copies a `records::Glow` out and checks it by hand.

I'm keeping `GlowPoint` as the single type, since it is the more general name, and giving it a comment saying it covers both FUEL and GLOW. `FuelRecord::glows` becomes `Jagged<GlowPoint>`. One `read_glow_point` and one `kGlowPointBytes` go in the header, next to the parser declarations I'm moving in from `parsers.h`, so both parsers include the same header. I could have kept two structs and shared only the reader, but then the checker would still need two overloads. I also group the five docking records into a `DockingRecords` struct, which `ModelStore` inherits alongside the matching header and weapon groups. That leaves the member names `dock`, `fuel` and the rest unchanged, so callers that reach `store.fuel` still compile. I still need to check anything that spells `records::Glow`, and anything that includes `parsers.h`.

On edge cases: the read order has to stay position, normal, then radius, and `count` must still divide the remaining bytes by 28. A point cut short by the end of the chunk keeps whatever was read of it, as before. Tests should show that FUEL and GLOW parse the same values as they do today, with and without properties around version 2117. They should also show that a truncated glow point keeps its partial fields and that the checker still reports a non-unit normal on a thruster glow.